When a large window opens, its first frame is slow. Copying into the window's pixel memory stalls on every page the system has not yet supplied. The root window should get that memory ready while it builds its control tree, so the first paint is not held up.

LRootWindow::LoadRootControl sets up the work-area hold, has the factory build the top-level control with CreateTopLevelControl, and then calls SetRootControl. Nothing touches the window surface until the first paint's Present. At that point the copy faults in each page of a freshly made surface. For a big window that cost lands right on the first frame. Building the tree is real work that happens just before the paint, so it is a good time for another thread to touch those pages. Window::PrepareSurface does this. It skips small surfaces, and Present and the destructor join the thread.

I call PrepareSurface after the hold is set up and before CreateTopLevelControl, so the two overlap. I reach the window through GetOSServices()->GetWindowHandle() and check both for null, since headless or test setups may have neither. I start preparation only here, not at window creation, because the surface is made at the current size. Starting any earlier risks a resize freeing it before it is used. Present joins the thread first, so a resize during tree building probably costs nothing worse than an extra surface. The platform tests pin the behaviour: prepared pixels keep their values, only the presented rectangle changes, and a window destroyed mid-preparation goes away cleanly.